When the editor first measures or draws a letter of a shaped script that no installed font covers, such as Devanagari or Khmer on a bare system, the text drawer stalls. Each such script can cost half a second or more while every fallback font is searched. That first paint should be fast. Cell widths and drawn pixels must still match what the font with all its fallbacks would give, for plain and bold text alike.

Today TheTextDrawer::CharCells asks m_measure->horizontalAdvance for every uncached character. DrawCells calls drawText with the painter's current font. ExtTextOut measures the last character's ink with the run's metrics. For a script with no font, each of these makes Qt walk its whole fallback chain, and that walk is slow. The benchmark compares a drawer path against plain QFontMetrics and drawText across a row of script letters. To avoid the walk, I plan to use a helper that knows which scripts no installed font serves, VeScriptWithoutFonts, and a second helper, VeFontForChar, that hands back a font which answers directly. CharCells uses that font only for those characters and keeps m_measure otherwise. DrawCells temporarily sets that font with save and restore. The ExtTextOut ink calculation measures through it too. The per-character cache means CharCells measures each character at most once.

The risk is that the shortcut gives different answers from the real fallback chain. The test has to pin down both answers for both plain and bold. For Devanagari and Khmer, which may have no font, for Thai, which is shaped but usually installed, and for Hebrew and CJK, it checks two things. CharCells must equal the ceiling of the full QFontMetrics advance divided by GetCharWidth. A drawn run must be pixel-identical to a painter drawing the character in CurrentFont at the ascent.